The edit box and the keyboard path do not handle text beyond Latin-1. Typed text is converted to Latin-1 and anything outside it is dropped, so a euro sign typed with AltGr never arrives. The edit box also treats its text as plain bytes. Arrow keys, Backspace, Delete and mouse clicks can stop or cut inside a multi-byte character, and the length limit can keep only half of one.

The program's text should be UTF-8 everywhere. Any typed character should reach the edit box. Editing should always act on whole characters, and the limit should still be counted in bytes.

Today the edit box works purely on bytes. `VK_LEFT` and `VK_RIGHT` move the caret one byte at a time. Backspace decrements `start` by one, and Delete increments `end` by one when there is text after the caret. `Replace` cuts an oversized insert with `resize`. That was correct while `TextCharacters` only produced Latin-1 single bytes. But the keyboard side is moving to UTF-8: it will post the characters of a text event as WM_CHAR one byte at a time, including the euro sign it used to drop. With that, every byte-sized step in the edit box can leave the text holding half a character.

The first problem is input. A character of two to four bytes now arrives as several WM_CHAR messages, and the box must not put each byte in on its own. I'll keep a `partial` string in `EditData` to collect the lead byte and its continuations. Once it reaches the length the lead byte announces, the whole sequence goes through `Replace` and a single EN_CHANGE is sent. To get that length, I look only at the lead: 0xF0 and up means four bytes, 0xE0 and up three, anything else two. I don't try to reject bad leads at this point. The assembled sequence is checked with `utf8::IsValid` once it is complete, and if it fails it is dropped. That keeps the byte-collecting logic small and puts the real validation in one place.

There are several edge cases in that stream. A continuation byte arriving with nothing pending is stray and is ignored. A new lead byte while a sequence is pending starts over. Any byte below 0x80, including Backspace, clears `partial`, so a lead cut short by a letter simply disappears and the letter goes in. The limit also needs care: `Replace` should trim with `utf8::FitBytes` so only whole characters fit. The existing rule stays in place: an empty piece with a non-empty selection still deletes the selection. So replacing a selection with a three-byte character when only two bytes are free leaves the selection removed and nothing inserted.

For movement, `NextCharacter` steps with `utf8::Next` and stops at the end of the text. That also replaces the old `end < size` guard on Delete. `PreviousCharacter` is the harder direction. I could step back over bytes of the form 10xxxxxx, but that mishandles invalid runs. Instead I try start positions four, three and two bytes back and take the longest one whose next character ends exactly at the caret. If none does, I step back a single byte. The effect is that a stray byte counts as a character of its own, and forward and backward movement always agree. Left, Backspace and Shift+Left all use it.

Other code has to change alongside this. `TextCharacters` should emit UTF-8 through `utf8::Append` and no longer cap code points at 0xFF; its header comment needs updating too. `EditIndexAt` in the painter should step through the text by characters, so a click never puts the caret inside a sequence. The keyboard tests change their expectations from Latin-1 bytes to UTF-8. The header comment of this file should describe the new rules.

The test should type "a", é and € byte by byte and check that the text is exactly those bytes. Left from the end should put the caret at 3, Delete should remove the euro sign, and Backspace should remove é. A stray 0xA9 followed by a cut-off 0xC3 and then 'b' should yield "ab". With a limit of 3, typing a, é, é should keep only one é. Finally, replacing a two-byte selection with a three-byte euro sign should leave just "a".